Two threads can change different parts of the shared comparison: the audio thread applies the panel's changes, and the state thread applies a restore. Each one reads the comparison and then writes it back as a separate step. If the other thread writes in between, that write is silently overwritten with stale values. Changes to one part must never undo a concurrent change to another part. The audio thread still must never wait.

Today `storeMessagesFromPanel` calls `tryRead`, applies `fromPanel` to the result, and then calls `tryWrite`. `restoreState` does the same through `write(update.appliedTo(read()))`. Both writes are checked only for a writer being inside at that moment. A whole write by the other thread can land between the read and the write, and the older copy then replaces it. A lock is ruled out because the audio thread cannot block. So I want a single attempt that applies a `ComparisonUpdate` to the comparison as it is. First I load `sequenceNumber`, then read. I reject the attempt if the loaded value is odd. I then claim the write by compare-exchanging that exact value to value+1, so the claim fails if anything wrote since the load. After that I store the merged value and finish at value+2. The state thread wraps this in a retrying `update` that yields between attempts, and the audio thread keeps calling the single attempt once a block.

A test should race the two threads. The state thread counts `inactive` up through `update`, while the main thread flips `activeSlot` with `tryUpdate` and watches that the count never goes backwards. It should also check that the count ends at the last value and that some flips succeeded.